The argument binders report every refusal, such as too many positionals, an unexpected or repeated keyword, a positional-only name passed by keyword, or missing arguments, by throwing a C++ exception carrying the TypeError. Every bad call therefore pays for C++ unwinding before the error reaches Python, and callers are tied to the module's exception machinery. Binding failure should instead be reported the ordinary C API way: the TypeError is left set in the interpreter and the binder tells its caller it failed. Messages, the order in which errors are chosen, and successful binding must stay exactly as they are.

Today `bind_tuple_and_dict` and `bind_vector_with_keywords` return nothing. They call `bind_positional`, `bind_keyword` and `check_complete`, which hand each refusal to one of the `raise_*` helpers. Those helpers, all but `raise_missing_positional`, are declared `[[noreturn, gnu::cold]]`, and the header says the binders "throw the binding TypeError". Control never comes back from a refusal, so none of the helpers need a return value. The cost is a C++ throw on every bad call. The binder's caller also has to catch that throw and turn it back into a Python error, when the exception could simply be left pending.

I want each `raise_*` helper to set the TypeError and return, and I will drop `noreturn` from its declaration. Every function on the binding path then returns a bool. At each place a raise used to end control, I return false right after the raise. The public entry points become `[[nodiscard]] bool`, and so does the inline `bind_vector`, which already returns early on its fast paths and then forwards to `bind_vector_with_keywords`. `nodiscard` matters here. Once no exception enforces it, a caller that ignores the result would go on with unbound slots while an error sits pending. The compiler should point out every caller that needs fixing. An alternative is a status enum or an out-parameter. A bool fits better because the Python error already carries all the detail, and it matches the 0/-1 and nullptr conventions the callers will translate into.

The main risk is reordering errors. With early returns, control flow matches what the throws did. `bind_positional` still copies up to `min(given, names.size())` before it reports too many positionals, and it returns before any keyword is looked at, so keywords stay unexamined in that case. In `bind_keyword`, an unexpected or repeated keyword still stops the binding immediately. A keyword naming a positional-only parameter still only appends to `hits` and returns true, so it does not stop the loop. `check_complete` still reports positional-only hits first, then missing positionals, then missing keyword-only parameters, and it returns true only when all three checks pass.

On failure the slots may be partly filled with borrowed pointers. The contract says callers may only use the slots when the result is true, and the header comment needs rewording to say so. Because the references are borrowed, nothing leaks when the slots are abandoned. The interned path in `bind_vector` already resets the slots to nullptr before it falls back. Since `bind_interned_keywords` returns bool on its own refusal, that path presumably leaves no error pending. I should check this, because the fallback now has to start with no exception pending.

Beyond this file, the `raise_*` implementations must stop throwing and only set the error. Each one should probably build its message and call `PyErr_SetString` or an equivalent. Every caller of the three binders, such as constructors and fast-call entry points, still needs a look. Each must test the result and return its own failure value instead of relying on a catch. Any catch that existed only for binding errors can probably go.

Tests should check that each refusal still raises TypeError with an unchanged message. Cases to cover: too many positionals alongside bad keywords, where the positional error must win; a positional-only name passed by keyword together with a missing argument, where the positional-only report must come first; a repeated keyword-only parameter; and missing keyword-only parameters. They should also confirm that valid calls through both the tuple form and the vector form still bind correctly.